RuntimeFolder still reports failures through a QString out-parameter and a null pointer or false return value. Most of the code already returns Result and Outcome. Callers such as writeAmigaConfig and placeRuntimeFile need a scratch `why` string and can forget to pass or check it. Creating and placing runtime files should report failure the same way the rest of the code does, and callers should not be able to ignore the result.

Today newFile(QString *error) returns a null unique_ptr and fills *error when the folder is invalid or the temporary file cannot be opened. place() returns false with *error set when closing or renaming fails. In writeAmigaConfig I keep a local `why` and reuse it across both calls. I want newFile to return Result<std::unique_ptr<QTemporaryFile>> and place to return Outcome, both marked [[nodiscard]]. That matches how Connection::open and streamTemplate already report failure.

The messages themselves stay as they are. An invalid folder still yields its stored error unwrapped, and other failures still get the "Cannot write %1: %2" prefix around the target. The caller now dereferences twice to reach the file, once through the Result and once through the unique_ptr. placeRuntimeFile and the RuntimeFolder test need the same conversion. The test should still pin down mode 0600, replacement of links without following them, failure on a directory with a non-empty error, and that an unplaced file disappears.